The QC findings store quietly depends on navigation state. Filing, finding or clearing a finding only works if the location was first made the navigation's current one, because Month, Year and Level come from there and the edit mode from the navigation too. The store also writes "NA" back into the caller's location. That makes it awkward to check a node that is not current, and hard to reason about what a check changes. Each store operation should take everything it needs from what it is given: the location and the edit mode. It should never alter the caller's values.

Right now searchIdentity takes the NavigationState and a mutable TreeLocation. It reads the level from nav.CurrentLocation, not from the location it was passed, and puts "NA" into the caller's unused identity fields. storedIdentity also takes Month, Year and Level from nav.CurrentLocation. locAndBelowTerms adds its EditMode condition from nav.EditMode. So FindQCRecord, AddOrUpdateQCRecord and the clears only give correct results when the caller has first made its location current. The tests show this: the file helper sets s.nav.CurrentLocation before AddOrUpdateQCRecord. The structure test even asserts that the caller's location comes back with "NA" in EquipType and EquipID. The runner's comment admits the same thing: the procedures walk loc, which is the current location, away from the node, so runQC has to copy it first.

The root issue is that a finding's identity is split across two sources. Part of it comes from the argument and part from global navigation state. I want the whole identity to come from one value the caller hands over. That value is the location plus the edit mode the finding belongs to, passed by const reference. searchIdentity can then work on a copy of a QcLocation and use that location's own Level. storedIdentity takes Month, Year and Level from the location itself. locAndBelowTerms and deleteLocAndBelow take the edit mode as a parameter instead of a NavigationState.

I could keep the current signatures and make every caller set CurrentLocation first, as the tests do. That keeps the hidden coupling, and a check cannot narrow to a sub-location without moving the navigation. Passing nav next to the location has the same flaw. So I'll bundle the location and mode into one small target type that the run builds once. runQC builds it from the given node, nav.EditMode and whether it is saving. Checks file under it or under a narrowed copy. Operations that ignore mode take only the plain location: DelAllQCRecordsForLocAndBelow, DelAllQCRecordsForEquip and CountQCErrors. DelQCRecordsForEquip and DelQCRecordsForStructure lose their nav argument.

The ripple is wide. withHeldFindings, runEquipmentQC and runPanelQC take the const target. The module QC entry point and the panel check callbacks then receive it too, and those signatures need a look. runQC's count and held-message out parameters become a returned result. The runner's own "NA" constant probably becomes unused once the store handles NA internally. Every other caller of these store functions needs checking, since none of them may rely on the location being rewritten any more.

Some edge cases need care. A structure finding given equipment values "BOI"/"B1" must still be stored and searched with "NA" for the equipment, and the same target must find it again without the caller's fields changing. Trimming stays as before, so a field tag ending in a blank is one finding under the trimmed name. An equipment ID containing quotes still goes through bound parameters. A Survey-level location-and-below delete still removes nothing, and counting at Level::User still throws. Month now follows the location passed, so a finding for month 3 filed while month 4 is current lands in month 3. That is the intended behaviour, and callers that filed "elsewhere" should be checked for it.

The tests should stop touching CurrentLocation entirely, so the file helper just calls AddOrUpdateQCRecord with the target, whose EditMode is set to Activity. They should pin that a finding found or cleared through a const target behaves as before. The delete table should still show each operation reaching only its location, month, mode and uncommented findings, with the mode-agnostic deletes given only the location. CountQCErrors should give the same counts when passed a plain location. A failed write should still be shown once per reporting operation and store nothing.